The plugin's dialogs let exceptions leave the callbacks the host calls: layout creation, value initialisation and command handling. This covers the options dialog, the instances dialog and the update dialog. If building a string, loading a bitmap, filling the import list or building rows throws, for example when memory runs short, the exception goes straight into Cinema 4D and can bring the application down. Each of these callbacks should contain any failure and simply report that it did not succeed. The dialog then fails to open or ignores the command instead of crashing the host. Normal behaviour must stay exactly as it is.

In cDialog, CreateLayout loads the DLG_OPTIONS resource, sets the title, version, notice, credit and home link, attaches the list view, and loads and attaches the two bitmaps. InitValues sets the run mode gadgets, fills SETTING_12409 and saves the built-in defaults preset. It then loads the last confirmed settings, rebuilds the preset list and scans the active document for earlier imports. Command runs a switch over the gadget ids and returns true. None of these functions catches anything, so any C++ exception thrown along the way, such as a std::bad_alloc from String concatenation or from the list and preset code, unwinds into the host. The host calls these overrides directly and cannot be expected to deal with a C++ exception, so the plugin has to stop it at its own boundary.

The same gap exists in cDlgInstance and cUpdateDialog. cDlgInstance::InitValues already has a local try/catch for std::bad_alloc around BuildRows and BuildItemTree, which frees the partly built items. The rest of that function, and every other callback, is unprotected. I want one consistent barrier rather than scattered handlers.

I'll wrap each callback body in a small helper, Guarded(fallback, callable). It runs the lambda and returns its result, or the fallback if anything escapes. The helper has to be reachable from all three dialog sources, so it belongs in a shared header. I still need to check exactly what it catches; it should probably cover std::exception and anything else. Writing an explicit try/catch in every function would repeat the same dozen lines nine times and invite drift. A single guard at some outer entry point doesn't work, because each virtual is its own entry from the host. The lambda keeps each body intact: it captures by reference with [&], so this, id and msg stay usable. Its return type is stated as Bool, so that early false returns and returning the local loaded agree without deduction trouble.

Early returns inside the bodies now leave the lambda instead of the function, but the value still passes through Guarded unchanged, so every normal path returns what it did before. The breaks in Command's switch stay inside the lambda and behave the same. The fallback is false everywhere. For CreateLayout and InitValues that means the dialog reports failure and probably does not open. For Command, false on an exception means the command counts as not handled, whereas the normal path keeps returning true. In cDlgInstance, the existing bad_alloc handler stays inside the lambda. It still frees the built items first, so the outer guard only catches what that handler does not.

An exception partway through InitValues can leave some gadgets set and others not, and the import list half filled. Since the call then returns false, I accept that state rather than trying to roll it back. If Confirm, or a preset action called from Command, throws after changing parameters, those edits stay as they were. That needs a look if it turns out to matter.

A test should force a throw inside each wrapped body, for instance from a stubbed ScanEarlierImports or BuildRows. It should check that the callback returns false and that nothing propagates to the caller. It should also pin down that the ordinary paths still return the same values as before: loaded from CreateLayout, true from Command, and false from cUpdateDialog::InitValues when info is null.